At startup the program doesn't know which screen fonts the system has, so the font dialogs can't offer real choices. Also, addresses the program opens itself, such as the maker's home page, don't reach the user's chosen browser. Both should work once the main window starts: the installed font families should be available, and program-opened addresses should appear in the active browser.

StartApplication builds the guide menu and installs the preference hooks. It registers the open-document counter and clears that hook when the window is destroyed, then loads preferences and builds the recent-files menu. Nothing there tells the settings layer which font families exist. The font collection and text format dialogs probably read that list through SetScreenFonts, and their tests seed it with fixed names. Nothing here routes program-generated addresses to a browser either. I'll register a browser viewer through SetBrowserViewer that hands the target to OpenReferenceGuide. That matches how the tool-click path now opens reference guides, so one code path decides between browser and shell. After LoadPreferences I'll feed QFontDatabase::families() into SetScreenFonts, which means this file needs the browserlaunch, screenfonts and QFontDatabase includes.

Edge cases: the viewer lambda captures nothing, so unlike the counter it doesn't depend on the window living. Whether it should still be cleared in the destroyed handler needs a look. The font list is taken once at startup, so fonts installed later won't appear. A test should check that after startup the font list isn't empty, and that a program-opened address reaches the viewer.